Each property panel accessor (testo, carattere, collegamento and the others) reads its state with a long hand-written run of ticked/value calls. Every field name is typed twice, as member and as string, so the two can drift apart. Panel reading should name each control only once.

Today each accessor builds a panel struct by assigning every member from ticked("Name") for check boxes or value("Name") for edits and combo boxes. The control name appears twice per line, once as the member and once as a string literal. A typo in either spot, or pairing ticked with a QString member, is easy to miss in lists of up to seventeen entries. I want one generic reader that takes a list of (name, member pointer) pairs and fills the panel. A member pointer typed as a variant of bool Panel::* and QString Panel::* lets the reader choose ticked or value from the field's type, so the wrong call can no longer be made. A stringizing macro produces both the name and the member pointer from a single token.

The header only needs a forward declaration of the Control template and the private read template, and <functional> is swapped for <initializer_list>. The struct and the template definition can sit in the .cpp file, since only the accessors there instantiate it. The order of the controls in each list stays as it is, so reads happen in the same sequence. A test should check that each accessor still returns the same values for ticked boxes and filled edits as before. In particular it should cover both bool and QString fields.